Saving a model during training can only swap in one array from outside the model: the first layer's `inputs`. Training now keeps every layer's stored forward arrays (inputs, activation inputs, binary mask) apart from the layers themselves. So a checkpoint or save would write whatever the layers happen to hold for those fields, not what the run actually stored. The writer should be able to take all three stored arrays for every layer from wherever the run keeps them. A plain save with nothing supplied must still write each layer's own arrays, and a matrix whose data disagrees with its shape must still be refused.

Today `write_model_json` takes a `const MatrixView* first_layer_inputs`, and `put_model` passes it down to `put_layer` only for index 0. `put_layer` substitutes that view only when the field being written is `&Layer::inputs`. Every other matrix field goes through `put_matrix(sink, const Matrix&)`. That overload first checks `m.data.size()` against `checked_element_count(m.rows, m.cols)`, throws a `Panic` naming the shape and element count if they differ, and then writes a `MatrixView` with leading dimension `cols`.

The need comes from how the run now works. It keeps the arrays the forward passes store in its own slots and not in the layers, and a checkpoint takes those buffers over from wherever they live. A single optional pointer for the first layer's inputs cannot describe that. Each layer has three stored fields, and any of them can sit outside the layer. If I left the writer alone, `activation_inputs` and `binary_mask` would come from the `Layer`, which may now hold stale or swapped buffers.

I'll replace the pointer with a span holding one record per layer, each record giving views for `inputs`, `activation_inputs` and `binary_mask`. The record mirrors how the run keeps them. The alternative the current code suggests is to add more nullable pointers or a per-field override list. That grows awkwardly and still singles out the first layer. A small mapping from the member pointer to the matching view keeps `put_layer`'s loop over `layer_fields` intact: the three stored fields take the view, and everything else is written from the layer as before. With an empty span, which becomes the default argument, each layer is described by its own three arrays through a public helper that builds the record from a `Layer`. Callers that build a record for most layers but override one can use the same helper.

I'll pull the shape check out of the `Matrix` overload into a local helper that returns the view, so the no-span path still refuses a mismatched matrix with the same message. The `Matrix` overload then just forwards through that helper. I won't use the general `view_of`, because its message talks about taking part in a product, which is the wrong thing to tell someone saving a file. In the no-span path, the helper that builds a layer's record now checks all three stored arrays of that layer together. That happens as the layer is reached, not just before each matrix. Views passed in by the caller are trusted as they are. The writer indexes `stored[i]` directly, so callers must supply exactly one record per layer, as the header comment will say.

Other pieces have to follow. The header gains the record type, the helper and `<span>`. The file-level `save`/`save_model_file` functions forward the span. The parallel path in `write_text` must pass the same span to the planner as to the direct path. On the checkpoint side, `snapshot_layer` takes the run's slots, and `start_checkpoint` records whether the samples are shown. Those callers probably still need a look to make sure they build one record per layer.

A test should pin down several things. With an empty span, the text must be byte-for-byte what it was before for both `LinearModel` and `CategoricalModel`, both single-threaded and with several format threads. With supplied records, every layer's three fields must show the supplied data, not the layer's own. All other fields must be unchanged. A layer whose `activation_inputs` or `binary_mask` data disagrees with its shape must throw the "cannot save" panic when no records are given.